The settings save test checks only what a save reports, whether it succeeds or fails. Nothing checks that every path through settings::save closes the descriptors it opens. A leak on a failure path would stay unnoticed, and the program would slowly run out of descriptors. The test should catch that.

Today saveReportsWhyItFailed drives settings::save through one save that succeeds and several that fail: a missing folder, "No such file or directory", and an empty folder path, "the program's folder cannot be found". It compares only the reported failure text. The save opens files and folders by hand and replaces the file with a rename, so each early return is a spot where a descriptor could be left open. Ownership probably goes through base::Descriptor now, but a test of the save itself should still show that the whole routine leaks nothing.

The simplest measure from outside is the number of entries in /proc/self/fd. I count them before the first save and compare after the last. An exact count is fine because the test opens nothing else in between; QDir's own listing descriptor should be closed again by the time count() returns. This works only on Linux, which the test already takes for granted. I also add a line to the test's comment saying that every branch closes what it opened.